TMainForm still carries thin pass-through members for the "Quotes" and "Customer" pages. These are QuoteManagerGridColEnter, the search and restore-lock menu handlers, pShowCurrentQuote and pRefreshCustomerPage, and each only forwards to the page object or to quoteChanged. They clutter the main form's interface and hide who really owns the behaviour. Callers should reach the page objects directly, with the same behaviour as today.

The forwarders live in page_links.cpp. QuoteManagerGridColEnter and the four menu handlers call the same-named members on quotes. pRefreshCustomerPage calls customer->pRefreshCustomerPage. pShowCurrentQuote just calls quoteChanged. None of them adds logic, so each is a second name for one action. I'm deleting them rather than keeping them as inline wrappers, because the aim is for TMainForm to stop speaking for the pages.

Every call site has to move. The menu table lambdas in buildMenus become quotes->…Click(). quoteChosen, pStartNewQuote and the startup path in QotFormDblClick call customer-> and quotes-> directly. AcceptBtnClick, CancelBtnClick and afterTransferIn call quoteChanged. The file with QotFormDblClick needs quotes_page.h included. The tests and benchmark that call MainForm->pShowCurrentQuote switch to quoteChanged. The search test's member-pointer table changes type to pricing::QuotesPage::* and is invoked through MainForm->quotes. The existing tests should keep passing unchanged in what they check: the current page, the current last name and the index name after each search, and the lock checks. That shows the behaviour hasn't moved. I'll grep for any other remaining callers.